The test that checks the column copy of the haplotypes after rewrites only exercises the single-threaded refresh. Refreshing the copy and its groupings after each batch is now to be done on the pool's threads, so the test needs to show that a refresh run on several threads still leaves the copy matching the rewritten haplotypes, just as the in-order refresh does.

The test RefreshedCopyFollowsRewrittenHaplotypes rewrites a few haplotypes in each of three rounds, calls refreshColumns with the rewritten indices, and compares the copy against the haplotypes. refreshColumns is gaining a job_runner argument. When the argument is empty, the jobs run in order on the caller. When it is given, unless the copy is small and there is no grouping, the tile copies and the per-grouping updates run as jobs on the runner's threads, and a grouping job spins until every tile has been copied. That wait relies on the runner starting jobs in the order of their numbers. A parallel path that no test runs would go unchecked, so I keep round 0 on the default path and pass a threaded runner in the later rounds.

The runner I write starts three std::thread workers. They share an atomic counter with fetch_add, so jobs start in order of their numbers, as the job_runner contract asks. It joins the threads before returning. The test needs <atomic>, <functional> and <thread>. It cannot prove freedom from races, but it should pin down that the compare after each threaded refresh sees the same content as the in-order one would. That covers both the copy and the groupings it walks. With three threads and grouping jobs that wait on tile jobs, the test also checks that this wait does not deadlock.